The label window is missing several things. There is no way to choose the bar module width or the label pitches, and there are no layouts for label rolls. Only twelve barcode types are offered. A layout cannot be carried to another database. The preview does not fit the page to the window and cannot be zoomed. A printer added while the window is open never appears in its list. I want all of these, with the window's tests covering them. Old databases must keep working, each bad value must be refused with a clear reason, and stored type and printer indexes must not shift.

The window tests define their own `LabelWindowTest` fixture. It opens a database in a temporary folder, reopens it to simulate a restart, reads stored columns through sqlite3, and provides a staged world with a printer list. The new tests need the same fixture, and so do other test files, which also need key presses and a way to read message boxes. I am moving the fixture into a shared header under `labelwindowtest` and using it here, rather than copying it again. The print-command tests are doing the same with their `LabelFolder`.

The stored row gains three columns: `moduleWidth`, `hPitch` and `vPitch`. The test `editEverything` sets them to 0.375, 41.5 and 32, and the round-trip test checks they come back exactly. The column-order check must list them after `barWidthReduction`. Older files need the same care as when `barWidthReduction` was added. I drop the three columns with sqlite3, reopen the database, and expect the boxes to show 0, meaning the 1/96-inch module and labels that touch. Then 0.33 must store as "0.33". For the module box, -0.2, 0.01, 11, "abc" and an empty box must each be refused with the exact message "模組寬度必須是 0 (1/96 吋, 原來的寬度) 或 0.05 到 10 mm.". The stored value must stay 0.33 after each refusal. The refused values sit on both sides of the 0.05–10 range, plus junk and an empty box.

The type list grows from 12 to 27, adding the component's other linear types after the twelve existing ones. The existing indexes must keep their meaning, so the index test gets the fifteen new entries with samples each type accepts, for example six digits for UPC_E0 and two for the 2-digit add-on. Digits-only is no longer the range 4 to 7, so the refusal table for "QUARN-" and "12 3" must spell out all 27 flags. The printer combo also gains a ZPL printer entry after the PDF file entry. That raises the counts in the vanished-printer test from 2 to 3 and from 1 to 2.

Layout files come next. F6 exports the window's layout and the current printer's calibration, using the filter "版面檔案 (*.json)" and reporting the path. F5 in a window on another database imports the file, and the rows are stored when the window closes. The test I want is strict. After import and close, the two databases' Barcode5Setup and PrinterCalibration rows must read the same under `sqlite3 -quote`. A hand edit that sets `cellWidth` to 0 must raise one error naming the field and its value, while the controls still show 40.2. `KeysAndClose` should also confirm that the import and export actions carry F5 and F6.

The preview must open showing the whole page and grow when the window grows. Its zoom must rise while the page still fits, give or take a 40-pixel margin on one axis. The cancel and refresh buttons must move with it. Ctrl++ and Ctrl+= zoom in by ten, and Ctrl+- zooms out by ten. A zoom the user chose survives a resize, and Ctrl+0 fits the page again. A6 must fit at a larger zoom than A4. Shrinking the window must not make the preview smaller than its designed size.

Finally, the printer list should be read again when it drops down, and not before. The test replaces the world's printers, confirms the combo still has five entries, and opens it with Alt+Down. Afterwards the list must show the new order followed by the PDF and ZPL entries, with "Labels" still chosen. That selection must then store as index 2 with the name "Labels".